The serial and network link dialogs each build their own Read, Write and Factory Mode buttons, lay themselves out, and re-enable the main window's Connect actions on close, all in duplicate. Each one also has to tell the shared base which window to decode into. Tests need a throwaway subclass just to drive answer decoding. I want that common part in one place, and I want the shared dialog usable directly in tests.

Today LinkDialog takes a plain QWidget parent and reaches the tabs through a pure virtual linkWindow(). That makes the class abstract. Both test files define a TestDialog whose only job is to return a window, and one of them passes nullptr as parent. showResponse guards against a null window before applyAnswer. The serial and network dialogs probably each create the three buttons, set their widths, build a grid, and handle closeEvent to turn serialAct and networkAct back on. The only real difference is the first-row label and field, which are the port list or the address.

I'll have the constructor take a MainWindow and keep it in a const mainWindow member. That one pointer serves as both parent and decode target, so the virtual and the null check go away. The buttons become public members created in the base, with the same fixed width of 100 the progress bar gets. A protected layOut(label, field) places everything on one grid and fixes the size. closeEvent moves into the base. The subclasses need their own buttons, layout and closeEvent code stripped out. The tests switch to constructing LinkDialog directly. The round-trip test now gets a parent, so its lifetime is worth a look.